A merge request can only lay its files end to end, in full. Users merging scanned front and back stacks want the pages interleaved, with the last file optionally read in reverse. Users printing double-sided want a blank page after any file with an odd page count. These should be the request keys "interleave", "interleave_reverse_last" and "blank_after_odd". When a request is malformed, whether by a wrong-typed value or a bad per-file setting, it should be refused. The refusal should name which file entry is at fault, so the caller can see what to fix.

Today `MergeRequest::fromJson` takes only the object. It reads tasks through `MergeTask::fromJson` without collecting any problems, sorts them by `order`, and reads the string fields. `validate()` checks the task list and the save file name, but it never asks the tasks themselves whether they are sound. The request has no notion of how pages follow each other, and it hands the worker nothing beyond the tasks, the save path, the cache path and the document properties. So a caller cannot ask for interleaving or blank padding. A per-task mistake is also either silently ignored or left for the engine to fail on without saying which file was at fault.

I'll add three booleans to the request, each read with a new `WorkerFile::boolField`. It matches the existing `stringField` and `intField`: a missing or null key gives false, and a non-bool value gives false and appends `"key" is not true or false` to the problems. That keeps old requests working while still refusing `"interleave": "yes"`. `toJson` writes each key only when it is true, so a request without the features serialises as it did before. `fromJson` gains an optional problems pointer, and `runMergeCommand` starts its problem list from it and then appends `validate()`. Both kinds of fault end in the same `RequestInvalid` refusal, joined into the response's problem text.

The worker should not have to know the request's key names. So `layout()` turns the three flags into a `MergeLayout` for `setLayout`. It sets `reverseLast` only when `interleave` is on, because reversing the last file means nothing without interleaving. I handle that quietly rather than refuse it. `interleave` together with `blank_after_odd` I do refuse in `validate()`: interleaved pages share no file boundaries where a blank page could go, so the combination has no sensible meaning.

For naming, a public `taskLabel(index, task)` gives "task N (file name)", with N counted from one. The worker's `choosePages` uses the same label when it refuses a page list at run time. A small helper prefixes each of a task's problems with that label. In `validate()` I loop over the sorted tasks and add each task's own `validate()` output. While parsing, I label problems as each task is appended, which is before the sort. Whether that position should match the one `validate()` reports after sorting still needs a look.

Other pieces move with this. `MergeTask::fromJson` has to accept a problems pointer and `MergeTask` needs a `validate()`; both probably belong to the per-task pages and rotation fields the worker now reads. `WorkerFile.h` needs the new declaration and its comment needs to mention false. The engine runner passes the layout on and copies `worker.problem()` into the response. The Debenu service's `mergeFileList` needs to take the layout.

Tests should cover the following. An absent or null key gives false with no problem. A string or number value gives false and exactly one problem naming the key. Round-tripping through `toJson` keeps set flags and omits unset ones. `layout()` drops `reverseLast` when interleave is off. `validate()` reports the interleave and blank-page conflict. A task-level problem comes back prefixed with the right one-based task number and file name.